The frame-check table in the Tecan Centris response-parser tests has a case labelled "five bytes" that actually feeds six bytes. So a frame that really is too short goes untested. The six-byte frame, where the ETX falls in the status position, is pinned to the wrong outcome. Both cases should be covered correctly.

The row in FrameChecksAndStatusTable is 0xFF, '/', '0', ETX, CR, LF. That is six bytes, not five, and it expects the message to stay "untouched". The too-short frame it claims to test is therefore never exercised. The byte it treats as missing is really there as the status slot, holding ETX. I want one row that is genuinely five bytes, 0xFF "/" ETX CR LF, with no address digit. It should leave the message untouched. I want the six-byte row kept as its own case, with a comment that says what it is.

For the six-byte frame, the parser should probably treat the byte after "/0" as the status. ETX is not in the status table, so I expect "Unknown error" with ok false, the same as the 'X' and 'a' rows. I still need to check that the parser's minimum-length check and ETX-position check actually give that result for this input, and are not stricter. Otherwise the parser has to change too. The rows for a missing ETX, a misplaced ETX and a bad lead byte stay as they are.